Live capture falls behind on a busy bus. Each captured package costs its own heap allocation, a local-time lookup that can hit the file system, and a separate row insertion in the shown list. Capture has to keep pace with the bus and keep every package in order.

Today the container holds a vector of unique_ptr to TContainerItem, so every Add makes a fresh heap object. Each item's Time is meant to be local wall clock. When the window is shown, the list model does a beginInsertRows for each package. I want to store the items by value in a std::vector and reserve room for kLimit items when the first package arrives. That way adding makes no item of its own on the heap. Because the vector never reallocates below the limit, pointers from Item stay valid until Clear. Keeping unique_ptr and pooling the items would also work, but it is more code for no gain. Live capture will stamp Time in UTC. Readers then convert it: TimeText calls toLocalTime, and the save path probably needs the same, which I still have to check.

The model keeps its own row count, FRows. AddDeferred stores the package without inserting rows, and Flush inserts all pending rows in one batch. When the store is full, Clear has to go through the model so the views see a reset. Tests should check that a batch comes in one insertion in arrival order, with the current row kept. They should also check that hitting the limit with packages still pending starts fresh.